The startup benchmark defines its own stdout stream helper and median function, which duplicates what other benchmarks need. These small helpers should come from one shared support header used by every benchmark, so they stay consistent and are maintained in one place.

Right now bench_inicio has a local out() that returns a static QTextStream on stdout, and a mediana() that sorts a copy of the vector and returns the middle element, or -1 when the vector is empty. It also includes "SuiteBench.h". I want these helpers in a shared header, ApoioBench.h, under a bench namespace. The file then pulls them in with using-declarations, so every call site keeps its unqualified name and nothing else in the file needs editing. That is easier than qualifying each call.

The shared mediana must keep the same behaviour: a copy rather than a reference, the upper middle for even sizes, and -1 for empty input. Otherwise timings reported here change silently. I still need to check whether anything else came from SuiteBench.h, and whether <algorithm> is still needed here. Other benchmarks probably should switch to the new header too. A small test of mediana should cover odd, even and empty inputs.